Several clicker input monitor tests each write their own lock-and-wait code to block until a captured input reaches the delivery queue. Another fixture has its own differently built wait for the same thing. I want one shared way for these tests to wait for a given number of delivered inputs, with one time limit, so the tests are shorter and all wait the same way.

Right now two tests in ClickerInputMonitorTest take a std::unique_lock on mutex themselves and call delivered.wait_for with kLimit and a predicate that checks inputs is not empty. One keeps the lock in a nested block while it checks the inputs and the thread id. The other unlocks by hand before calling monitor->stop(). A separate fixture has a waitForInputs that polls inputCount() through mainThread->runUntil with a 10s limit. The shared RecordedMonitor already owns mutex, delivered and inputs, and already has a locked inputCount(). So the wait belongs there: a waitForInputs(count) that takes the lock and waits on delivered until inputs.size() >= count, within std::chrono::seconds(10).

Both tests then become ASSERT_TRUE(waitForInputs(1)). Using >= instead of "not empty" keeps the meaning for one input and also works for larger counts. Because the lock is dropped when the helper returns, the manual unlock before stop() is no longer needed. The other fixture's version has to go so the names don't clash. I still need to check whether the tests there rely on the main thread being run while they wait, since the new helper blocks on the condition variable instead of running the main thread. The tests should still require exactly one right-direction input and a freeze as the first input, and delivery on a thread other than the test thread.